The GTK window tests still refer to the shell class, the application description, and helpers such as the cache key, mount-client lookup, secret key path and asset address path by bare names. Those types and functions now live in their own namespaces, so the tests no longer build. They should compile and run again against the namespaced names, with no change to what each test checks.

The media-window test declares its helpers `media_base` and `reload` as taking a `GtkShell&`. Its two tests build a `GtkShell` and pass `describe_application()` to `run_shell`. These names were reachable unqualified from inside `cv::test`. They now sit under `gtk` and `app`, so the plain spellings no longer resolve. The sibling test files have the same problem: the preview cache key sits under `previews`, the mount-client finder under `mount`, the secret key path under `os`, and the asset address path under `shell`.

I considered adding `using` declarations at the top of each test file. Spelling out `gtk::GtkShell` and `app::describe_application()` at each use is better, because it shows which module each piece comes from and keeps the tests in line with the new layout. In this file I change the helper signatures, the lambda parameter types, the shell declarations and the two `run_shell` calls. The test bodies stay as they are, including the page evaluation of `__CINDERVALE_MEDIA_BASE__` and the media-port override. The other GTK tests (page, opener, drop, preview, asset scheme, tray) need the same edits. Other callers of `GtkShell` elsewhere in the project probably need a look too. No new test is needed: the existing ones must build and still pass unchanged.